The hall and fall segments (39 to 52) of the show, like the ship stretch and the shared helpers, name the models they move, show, hide and aim the camera at by bare numbers: 204, 230, 231, 232, 235 and 201. Reading a line such as a camera cut you cannot tell which object it follows without checking the loader, and the same number can mean different things in different places. I want every model slot the show uses to have one readable name, used the same way in every segment file and in the tests. The output must not change in any frame.

In this file the segment set-ups and frames call Modellelhelyez, ModellIve, vx_show, vx_hide, vx_pos, Arnyek and at() with plain integers. The comments are the only guide to what they mean. 230 is the hall floor that falls apart, 232 is the floating figure that bobs, sinks and tumbles, and 235 is the figure far below. 204 is the point the orbits and look-at targets of segments 39 to 47 are measured from, 231 is the hands that drop in segment 47, and 201 is the walking hero hidden in segment 39. IveltForgatas is indexed with 232 and 235 as well. Nothing is broken, but a wrong digit would compile and give a silently wrong camera.

The need shows most clearly at 204. In the ship stretch the same number is kShipLeft, while here it is the camera anchor. That file keeps its own local constants, so each file has its own private vocabulary for the same table of slots. I'd rather have one shared header of model numbers that every show file includes. The other route is a set of local constexpr names in this file's anonymous namespace, the way the ship file does it now. That keeps the split, and the test file would still need to repeat the numbers. So I'm adding a shared show header and moving the ship names there too, probably as VX_MODEL_SHIPS_FIRST, VX_MODEL_SHIP_LEFT, VX_MODEL_SHIP_LEAD and so on. Here I use VX_MODEL_CAMERA_ANCHOR for 204, VX_MODEL_HALL for 230, VX_MODEL_HANDS for 231, VX_MODEL_FLOATER for 232, VX_MODEL_FIGURE_BELOW for 235 and VX_MODEL_HERO_WALKING for 201. Naming 204 by its role in this stretch, rather than only as a ship, is the point. If the header gives one slot two role names, that should be spelled out there, probably with a note that the slot is reused.

The constants must carry exactly the old values and a type that fits every use. They are passed as uint32_t model ids and used as array indices into IveltForgatas. They also appear in braced lists of model ids in the test, where a narrowing problem would show up. The loop in hideShips and shipFormation runs from first to last inclusive, so those bounds have to keep covering 204 through 206. Emitter numbers 11 to 16 and the particle ids are a separate table, and I'm leaving them as they are. Texture names also stay the same.

Some lines grow past the line limit once the names replace three-digit numbers. The one-line set-ups of segments 42 and 43 become normal function bodies. The long vx_glide in segment 51 wraps its last argument. The sink and tumble helpers and orbitEye change only in the ids they use. The comments that still cite numbers stay correct because the values don't move.

Beyond this file, the shared helpers also need the header: vx_walkOnGround, vx_floatingFigureBob, vx_shadowLightOrbit and vx_fallApart. The ship stretch drops its local kShip, kRunner, kStander and kRock constants but keeps kDust, since that one is an emitter. The hall test loads the floor into the hall slot, reads floorY through it, and lists visible and hidden models by name. Any other file that still hard-codes these slots probably needs a look too.

For testing, the existing HallMoment cases at 330, 400 and 430 seconds should pass unchanged. The same goes for the segment 48 cut-once test, since the expected models, emitters, arcs flags and eye positions are the same. It would be worth a static_assert, or a small test, that pins each name to its old number. That way a later edit to the header can't quietly move the camera or the figures.